When a child process runs under a pseudo-terminal and we send it input, the terminal echoes that input back into the captured output. Because the echo depends on timing, the typed text can show up anywhere in the output stream, interleaved with what the program itself prints. That makes terminal-mode output unpredictable and hard to compare or parse. The captured output should contain only what the child writes, with no echoed copy of our input, while the terminal still looks like a real terminal to the child in every other way.

In terminal mode the constructor opens a pseudo-terminal master with posix_openpt, grants and unlocks it, sets the window size with TIOCSWINSZ, and wires the slave side (opened at the path ptsname returns) to the child's standard input, output and error. The line discipline keeps its default modes, and ECHO is normally one of them. So whatever reaches the slave as input, which in terminal mode probably means the bytes that send writes, gets echoed back to the master and lands in what we read as output. The child's own writes race with that echo, so the echoed text can appear at any position.

The fix belongs at the point where the terminal is set up, before the child is spawned. I read the current modes with tcgetattr, clear only the ECHO bit in c_lflag, and apply them with tcsetattr using TCSANOW. Clearing just that bit leaves canonical mode, signal characters and output processing as they are, so programs still see a normal terminal. I fold tcgetattr into the existing chain of setup checks, so a failure there returns early like any other setup failure. I leave the tcsetattr result unchecked; if it fails we only lose the no-echo behaviour, not the terminal. A child that turns echo back on itself, such as a shell or editor, can still do so, and that is its business.

While touching this code I also tidy the argument handling. pointers takes a mutable vector only because it calls data() on each string; taking a const reference and using c_str() lets me pass environment directly instead of copying it into environmentTexts first. The pointer vectors become temporaries inside the posix_spawn call, which is fine because they live until the end of that full expression. The const_cast is acceptable because posix_spawn does not modify argv or envp strings.

A test should spawn a program that copies its input to its output in terminal mode, send a known line, and check that the line appears exactly once in the captured output, not twice. It should also confirm that pipe mode and the window size behave as before.